The line-walk test checks that Enter from the code column of a reopened line lands on the fresh-line column, that a typed "7" goes there and nowhere else, and that the code stays as typed. It only reopens lines with the arrow keys. Clerks also reopen a line by clicking its code cell, and that path can route focus differently. The test should also reopen lines 1 and 2 by a click on the code cell and expect the same result. A fault from the clicked path should be marked as such, so a regression there is not mistaken for the arrow case.

The loop runs after `finishLine` for lines 1 and 2. It moves back with `upTo(grid, line)`, which sends Up or Down until `grid->row()` is that line. Then it presses Enter and reads `columnOf(grid, QApplication::focusWidget())`. If focus is not on the `fresh` column of that line, it reports the two header texts and skips that line. Otherwise it types "7" and needs `commitPending()` to accept it. It then checks that `parseTypedOr` of the fresh cell reads 7, that no other column holds "7", and that the code cell trimmed still equals `codeText`.

The gap is that a click is a different way into the line. With the arrows, the grid's own key handling moves the row and the editors. With a click, the press reaches the viewport, the grid moves to the clicked index, and focus comes from the mouse. Whatever the grid does on a click, such as which editor takes focus or what it thinks the current column is, could leave Enter going somewhere other than the fresh column. The arrows never touch that path. Since the clerk does both, the same expectations should hold for both.

I'll keep the loop body and wrap it in an outer loop over `byClick`, false then true, so every check runs for each way in. The other way is to copy the body into a second loop, but then the two copies would drift apart. For the click I'll use a helper in the shared fixture that clicks the centre of `visualRect` for the model index at `line - 1` and `codeColumn` on `grid->viewport()`, then settles. A click on the viewport is closer to what the window system delivers than calling something like `setRow` directly. Calling the grid directly would skip the very path I want covered.

One edge case matters. If the grid is already on the target line, a click on its code cell may not move to a new line at all, so the test would not be exercising a reopen. Before clicking I'll check `grid->row() == line`. If it is, I'll step to the other line first with `upTo`, line 2 when the target is line 1 and line 1 otherwise. The `continue` after a routing fault still skips only that line, and the outer loop goes on to the clicked pass.

The fault for wrong routing needs to say which pass failed. I'll add a `%5` placeholder and fill it with " (clicked)" or an empty string after the two header texts fill `%3` and `%4`. The chained `.arg` calls fill placeholders in order, so it has to come last. The refusal, typed-value, stray-"7" and code-text messages stay as they are, naming the screen and line. The routing message is the one most likely to differ between the two passes.

The test then pins down, for each screen this lambda runs on and for both lines, the same behaviour by arrow and by click. Enter from the code goes to the fresh column on the same line, "7" is accepted there and only there, and the code text is kept. The new fixture helpers also need to be in place: the cell click and its settling. I should probably check that `visualRect` gives a visible rect for both lines on every screen. Otherwise the click could miss.